The header masks for the kind, text length, integer count and byte count fields of an event message are worked out separately in three places: the encoder, the decoder, and the routine that skips to the next message. Each site repeats the chain of XOR steps, and the decode callers must also square the key and truncate it themselves. If one site drifts, messages stop round-tripping with no obvious failure. I want the key-to-mask rule to live in exactly one place that all three use. The encoded bytes must not change.

Right now `RecordCodec::EncodeEventMessage` builds `maskA` from `s & 4095`, where `s` is a value computed earlier in the function, probably `KeySquare(key)`. It then derives `maskB`, `maskC` and `maskD` by XORing with `kMaskStep1`, `kMaskStep2` and `kMaskStep3` in turn. `DecodeFields` takes `maskA` as a parameter and repeats the same three XOR steps. Its two callers, `DecodeEventMessage` and `NextEventMessage`, each compute `static_cast<int>(KeySquare(key) & 4095)` inline before calling it. So the rule "key in, four masks out" is written out three times.

That duplication is the whole problem. Nothing checks that the encoder's masks and the decoder's masks come from the same formula. Changing a step constant's use, or the truncation width, in one place and not the others would silently produce messages that fail `FieldsValid` or decode to the wrong counts.

I'll add a small struct whose four members are named after the fields they mask: kind, textLength, ints and bytes. A single function will take the key and fill in the struct. It squares the key, masks it to 12 bits, and applies the three XOR steps in the existing order. `DecodeFields` will then take the key itself instead of a precomputed first mask, and both decode callers simply pass `*key` or `header[1]`. The encoder will call the same function with `key`. I prefer this to merely having `DecodeFields` compute the XOR chain while the callers keep squaring. That would still leave the `KeySquare(...) & 4095` step duplicated, and it would leave the encoder on its own path. Named members also make each field's mask obvious at the call site, unlike A through D.

The point I need to confirm is that the encoder's `s` really is `KeySquare(key)` with the same key. If the encoder masks with something else, switching to the key-based computation changes the output bytes. I also need to look at whether `s` is used elsewhere in the function, for example in the header array passed to `EncodeInts`. If it is, it has to stay. The key encoded into the header as `header[1]` must be the same key the encoder masks with, since `NextEventMessage` recovers the masks from that slot.

Edge cases mostly concern integer semantics. `KeySquare` may return a wider or unsigned type, and the `& 4095` is applied before the cast to `int`, as before. That keeps the result non-negative and under 4096 for negative and large keys alike. The XOR steps operate on plain `int` exactly as they do now. The early return in `DecodeEventMessage` when `*kind == kKindCount` still happens before any field decoding, so that path is untouched.

A test should pin down that encoded output is byte-for-byte identical for a spread of keys: zero, small positive, negative, and values near the 32-bit limits. It should also check that `DecodeEventMessage` recovers kind, text length and counts for every kind. Walking a buffer of several consecutive messages with `NextEventMessage` should land on each boundary. Finally, a too-long text should still produce a bodiless message that never decodes.